The compiler object keeps its parameter table (entries, counters, name index, backing cells) and its error state (code, offset, first-error-wins rule) as loose fields on one large implementation class, and the parameter helpers and SetError are part of its interface too. Resetting, checking and recording errors each reach into those fields separately, which makes the state hard to follow and impossible to test apart from a full compile. I want each of these concerns owned and reset as one unit, with what users see unchanged: parameter binding, code lengths, which error is reported and where.

Today ResetState clears the parameter table field by field. It calls ResetTable on ParameterList with PParameterList, zeroes PParameterList and PExeParameter, empties ParameterIndexByName and reassigns ExeParameter to InitialLength. Errors work the same way: ErrorCode is set to 0 and ErrorOffset to -1. SetError, AddParameter, FindConstant, GrowParameterTable, CellAddress and the rest are all declared on TCompileImpl. Call sites read ErrorCode directly, for example Compile's early return and AppendExeByte's guard before recording CodeTooLarge.

I could keep the fields and just add a helper that resets them together. But the table's invariants, such as internal entries pointing into ExeParameter and having to be re-pointed whenever the cells grow, would still be open to every part of the class. So I'm moving the table into its own type held as `Parameters`, with Reset(Length), Forget, Grow and CellAddress. The error state goes into an `Errors` record with Code, Set and Clear. Set has to keep the current rule that the first recorded error of a compilation stays. SetText's failure path still writes 0 to the code directly, and that behaviour stays.

Reset needs care. Entries past the count are never read, so I only clear those in use. The count is clamped below at zero and above at the vector's size before fill_n, so a stale or out-of-range PParameterList can't write out of bounds. After that the entries are resized to Length, the cells reassigned and the counters and index forgotten. One thing I still need to check is that resizing the entries to Length doesn't break Compile's "no SetText yet" guard, which tests whether Parameters.ParameterList is empty. GetExeParameterLength must stay at 8 times the entry count, and SetFunctionParameter must still write through each entry's CAddress.

Elsewhere, the header drops SetError and the parameter helper declarations and includes the two new headers. Every ErrorCode and SetError use becomes Errors.Code and Errors.Set, including in the code-emission file. The tests should cover three things. A long parameter list compiled before a short one leaves no stale names or values behind. The first error and its offset survive later failures. Parameter values bound after Compile land where the generated code reads them, including after the cells have grown.